Today every bitmap becomes a GDI DIB section once the Win32 build installs its storage factory. That includes skin images and short-lived paint temporaries. Each one holds a GDI object, so a skin with many images, or painting in a loop, can run into the per-process GDI object limit. Only bitmaps that GDI actually draws into or blits from should be DIB sections. These are cache images and text or blit targets. Everything else should stay in plain memory and use no GDI object at all.

At present `TzkBitmap::Reallocate` calls `g_factory` whenever a factory is installed, and falls back to `NewMemoryStorage` only when there is none. The factory is global and has no way to know what a bitmap is for, so every non-empty bitmap becomes a section. The tests work around this by calling `SetBitmapStorageFactory(nullptr)` and then reinstalling it to get a plain bitmap, which shows the problem. I will not add a scoped factory switch around callers. Instead each bitmap records its purpose: a `TBitmapUse` of Memory or Device, stored in `use_`. Reallocate consults the factory only for Device bitmaps. The default is Memory, so existing `TzkBitmap(w, h)` constructions become plain memory, and the few GDI targets opt in explicitly.

Some edge cases follow from this. `use_` has to survive reallocation and cloning. `Reallocate` builds an `old` bitmap to hold the previous storage, so I copy `use_` into it too. `Clone` passes `use_` along, so a copy of a device bitmap is also a section. `NewBitmapLike` still builds a default-use bitmap, which I should double-check is what callers want. I add a `NewDeviceBitmap24` helper for the common 24-bit top-down target.

Elsewhere, the header comments need to describe the new split, and call sites that pass a bitmap to `DibHandle` and use it with GDI must switch to device bitmaps. I still need to find and check every such call site. Tests should cover several points. Device bitmaps get handles, and clones stay Device. Resizing a device bitmap replaces its section without a net change in the live GDI object count. Thousands of Memory bitmaps create no GDI objects. Painting temporaries call the factory zero times.